The auto threshold's local-contrast pass is too slow on large scans. It looks up each kept pixel's window extremes one pixel at a time and then decides ink or paper with a branchy rule, so whole rows of kept pixels cost far more than they should. I want the window extremes fetched for a run of neighbouring pixel pairs at once, the ink decision made without branches, and per-pixel flags gathered into row words cheaply. The results must stay exactly as they are now, and the tests should prove that across odd widths, narrow rows and large radii.

Today `LocalRange::around(row, x)` answers one column at a time. A `slide` helper, templated on a `Pick`, fills four per-row arrays (`most_`, `least_`, `inner_most_`, `side_least_`). A cache in `last_row_`, `last_column_` and `last_` saves some repeated work. The existing test compares `around` against a direct count over the clipped window for four image shapes. The caller walks kept pixels one by one, calls `around`, packs the levels and runs `locally_ink` with its branches. For a row that is mostly kept, that means re-sweeping the same window rows for every pixel.

I plan to replace the per-column query with `around_pairs(row, first_pair, count, out)`, with `count` at most `kSpan` = 32. It sweeps the window's rows once for the whole run. To make that a straight vector loop, `window_` stores the four values of each pair side by side as signed 16-bit. The darkest values are kept as 510 minus the sum, so all four gather with a signed maximum. The horizontal extremes come from power-of-two runs (`build_runs`, `most_runs_`, `least_runs_`), so any run length is covered by two overlapping runs through `cover`. I don't want to keep the `slide` route with a batch wrapper on top. Each call would still do its own row sweep, and that sweep is the cost I am trying to remove.

The risk sits in the edges: run lengths just past a power of two, windows wider than the image, rows clipped at the top and bottom, and a single-pixel width where the only pair is padded. So the extremes test gains cases for a 1-pixel width, odd widths of 131 and 77, a radius of 20 over 9 rows, and a radius of 31 with an inner radius of 15. Together they reach run lengths beyond 2^4 pairs. Each pixel is checked through `around_pairs(y, x / 2, 1, ...)` against the direct count, and the expected values are kept per pair. The same row is then queried in runs of random length from 1 to `kSpan`, and every entry must match. That pins the batched path to the single-pair path, and both to the brute force.

For the decision I am adding `locally_ink_flat`. It must agree with `locally_ink` for every packed value. The test draws random 16-bit packed words and random levels and compares the two under four rules built by `local_rule`. The rules range from dark ink on white paper to pencil on grey, with varied spread, threshold and ceiling. `pack` becomes inline so the hot loop can use it too.

The decided bytes need to go back into row bit words. A new `row_bits.h` provides `bits_of`, which folds 64 flag bytes into a word, and `pairs_of`, which folds a word into 32 bits where each bit is set if either pixel of its pair is. The test draws densities from 0 to 1000 per mille so the all-zero and all-one words are covered.

On the caller side, the auto threshold gets flag buffers sized to `words_ * 64` so the last word's tail stays zero. It also gets kept-level, scale and window buffers and a `kGap` of 8 for splitting distant kept pairs into separate sweeps. The up-front memory claim has to grow to cover these: `blocks * 22`, `columns * (ring_rows_ + 25)` and 128 more bytes. I should still check that the row loop now counts kept pixels with `popcount` before deciding them.